The window tests build their GBK history bytes with Qt's QStringEncoder("GBK"). A Qt built without ICU has no GBK codec, so on such builds the tests get wrong bytes and fail or mean nothing. They should produce correct GBK wherever the program itself runs.

Today GbkLines joins the lines with CRLF, adds a trailing CRLF, and hands the text to QStringEncoder("GBK"). That encoder depends on ICU. Where Qt is built without it, the encoder cannot handle GBK, and the fixture bytes are probably empty or invalid rather than GBK. This seems to be part of a wider effort to make the test suite run on systems other than the Linux setup it assumed. The other tests are moving their POSIX calls behind a seam for the same reason.

The project already has its own GbkCodec in core, so I'll call GbkCodec::Encode and drop the QStringEncoder include. I'll keep a short comment saying why Qt's converter isn't used. I'll leave the joining and the trailing CRLF as they are, so the fixture text stays identical. One thing still needs a look: whether any other test builds its fixtures through QStringEncoder("GBK"). The window tests that load these lines should pass the same way on a Qt built without ICU.